When a controller cannot be opened, because the driver fails the open or the general information read right after it, or because the controller is paused, a command naming it fails later with misleading errors such as a missing drive or an unsupported RAID level. It should instead fail up front with the status that the failed open actually returned.

Today VynAdapter::fsaOpen handles a failed FsaOpenAdapter2A by clearing adapterHandle, zeroing openWord and marking the controller inaccessible. It handles a failed FsaGetGeneralInformation2Ex by closing the handle. In both cases the status goes into the Ret only if the caller passed one. The tree read then holds none of the controller's drives, and the status is lost. I want the adapter to keep the last failing open status in a member that starts at FSA_STS_SUCCESS. It is set on either failure and reset to success when an open gets through. A const unreachable() then returns that status as an API error, but only while adapterHandle is null.

PARTNER_NOT_FOUND does not count as a failure, and neither does a controller the enumeration marks unusable and never opens. So a default of success matters. I add the declaration to the interface override list here. The command-side refusal helpers elsewhere consult it, and GETCONFIG is exempt. Tests should pin down each failure status, a later successful open clearing it, and the never-opened case.